The mirror treats a destination entry as up to date whenever its time is newer than the source's, even if the two are different kinds of thing. Examples: a file in the source against a symbolic link or a named pipe in the destination, or a link against a file. Such an entry is then never replaced.

It gets worse when a file is moved onto the place of a link that pointed to it. The destination's old link passes for the file, and the file's only copy in the destination is deleted as extra. An entry whose kind differs from the source's must always be replaced by the source's entry.

In MirrorFiles, each source file is matched against the destination list through RemoveMatch, which hands back only the destination's time. The copy decision is then just "the source is a pipe, socket or device" or IsNewer(file, dstTime). The destination list does know a little about kind: AddEntries pushes a bool that says whether the entry is a link. But that bool never reaches the decision. So a destination link, pipe or file with a later time than the source's file or link wins, and nothing is copied. IsNewer has the same blind spot: it stats both sides by name and goes straight to comparing times.

The dangerous case is the move. Suppose r.pdf is a link to drafts/r.pdf, and the user then renames drafts/r.pdf over r.pdf. The source now has a file at r.pdf, probably still carrying its old, earlier time. The destination has a link there with the later time it had in the source. Since the link looks newer, r.pdf is skipped. Then, with delete enabled, drafts/r.pdf in the destination is extra and goes, and the paper no longer exists anywhere in the destination.

I'll make the destination lists carry the full EntryKind in place of the link bool, and have RemoveMatch return it. The copy condition then gains dstKind != file.kind, so an entry of the wrong kind is replaced whatever its time. I could instead have done the kind test only inside IsNewer, since it already stats both sides. But that means a second stat for every entry just to learn something the listing already knew. It would also hide the rule inside a function whose name is about time. I still want a check in IsNewer, though: the stat there can find a kind different from the one listed if the entry changed in between. Returning true when s.kind differs from d.kind covers that.

Other places must follow. The directory list's PushBack takes the kind now instead of a constant false, and every other caller of PushBack and RemoveMatch on these lists needs a look. Any code that read the old link bool must be switched to comparing against EntryKind::kLink. A source pipe stays governed by the existing kOther rule, so it still reports itself every run rather than being copied.

A test should build three pairs, each with the destination given the later time: file over link, link over file, and file over pipe. A keep run must report one action per pair. Afterwards the destination must hold the source's content, either the file's text or the link's target. A following delete run must then have nothing left to do. A second test should reproduce the move onto a link. The second run must list exactly a Copy of r.pdf followed by the Delete of drafts/r.pdf, and the destination's r.pdf must read as the paper. That ordering is the point: the copy happens before the old copy is removed.